The test-reset helpers have a name that doesn't match the rest of the project. `dialogs::ResetTestHook` and `Help::ResetTestHook` sit next to functions like `platform::Clock::ResetForTesting`. Some test helper classes also use trailing-underscore members, unlike the project's `m_` style. We want one consistent naming convention across the test support and the tests that call it, so the code reads uniformly. Behaviour must stay the same.

The dialog hook and the help viewer each expose a reset that tests call in SetUp and TearDown. For dialogs, it drops queued answers, the record and the headless override. For the help viewer, it closes the window and forgets the last topic. Both are named `ResetTestHook`, while the clock already offers `ResetForTesting`. ViewsTest::TearDown even calls `platform::Clock::ResetForTesting()` right beside `dialogs::ResetTestHook()`, and the mismatch stands out. I am renaming both to `ResetForTesting`. A thin alias keeping the old name would leave two spellings around, and the function bodies stay untouched.

The rename touches the two header declarations and the definitions. It also touches every caller: the fixtures for the today window, tour details, draw picture, lik form, journal pages, the filter window constructor and destructor, update tests, stats comparison, the player picker, the ConnectGuarded test, and the views tests including the Excel case loop. Any caller I miss fails to compile, so the build catches it, but I'll still search the project for leftovers. In this file I also rename PressCounter's `target_` and `presses_` to `m_target` and `m_presses`. The static click helper reads `counter.m_presses`, so it changes too. No new test is needed; the existing suites passing unchanged shows that behaviour is preserved.